The article form in the master data accepts any number typed as the tax group and any price. It will write an article whose tax group the register has no row for, and a negative price, such as a deposit taken back, goes through without a word. Sales then have no rate to apply to that article. The form should refuse an unknown tax group with a message and keep the cursor on that field. A negative price should be written only after a question that names it. The database itself should refuse a missing group. From the article grid, Tab should move on to the next control.

I need to pin down how the article entry form treats the tax group and the price. I also need to see how its browse grid treats the Tab key. Today the form writes what it is given, as far as I can tell. The tests fill the name and click Ok, and the row appears. Nothing in them ever sets a tax group on a new article that is made by typing. The CorrectionKeepsTheRowInPlace test edits an article that has no tax group at all and only changes its unit. Once a group becomes required, that test has to fill field 5 with a known group, here "2", or the form will refuse the Ok.

The refusal belongs in the form's Ok check, not only in the database. The user needs the message "Poreska grupa 7 ne postoji !" and the focus left on the tax group field, so they can correct it in place. A bare database error after the dialog has closed does not allow that. I still want the database to refuse a group it has no row for, whoever writes it, so the register cannot be bypassed by another writer. That is probably a foreign key or a check on artikli.tarifa. It needs a look at how the existing schema and the sample rows in the fixture fit with it. A raw insert with group 9 through relata::PGEXEC must fail, and the row count must stay as it was.

A negative price is legitimate, for returned deposit bottles, so it gets a question and not a refusal. The question text should carry the price, formatted with two decimals as "Negativna cena: -15.00 !". If the answer is "Ne", nothing is written, the form stays open and the focus goes to the price field (item 6). If the answer is "Da", the row is written with the price as typed. The test pins the order: the unknown group is refused first, with only one message box. Then the group is corrected and the question comes. "Ne" leaves the count at 1. A second Ok asks again, so the question is seen exactly twice, and "Da" stores name, group 2 and -15.00 under the next code, 000002. I set Kli_Obveznik to true in this test, since the tax group matters for a VAT payer. Whether the check should apply to non-payers too is something I still need to decide from the existing rules.

The numeric fields are TEditNumber, not TEditString, so the existing Fill helper does not fit them. I'll add a FillNumber that focuses the editor, selects all and types real keys. That goes through the same input path a user would take. It matters for the minus sign, which the editor's picture must accept.

The second concern is the grid. The browse in the article dialog should not swallow Tab. It should hand focus to the next control, come round to the grid again, and let Shift+Tab go back. The same holds for the buyer grids in the cash and transfer document dialogs. The shared checks in tests/support/fitcheck.h cover both parts: GridTabProblems drives real Tab presses, and ClippedTexts reports any label whose text does not fit its rectangle. I'll use them the same way in each dialog, with a loop over the grids so more can be added later.

For the tests, the new form case should assert the single message text, the focus after the refusal and after "Ne", the unchanged count before "Da", the two questions and the stored row. The Tab test should assert an empty problem string and no clipped texts, with the list of clipped texts printed on failure so that a layout regression is readable.